A sorted record list reads the whole file again every time the program writes or appends a single record, because any ordered list is rebuilt from scratch on each change. On large files this makes every edit in a sorted table slow, and it resets the view. A written or appended record should instead move to its correct sorted place, with only a few reads. A list's order should also be changeable after the list is built, so that sorting can be switched on or dropped without rebuilding the model.

Today `RecordRows` knows an order only as an `Indexer` that scans the view and returns positions. `RecordGridModel::fileChanged` resets on `change.whole` and on any `rows_.ordered()` list, so a sorted list is retaken on every write. `rowOf` runs a linear `std::find` over `positions_`. The indexer cannot say where one record belongs, so I will give `RecordRows` a comparison, `Before`, next to the indexer. When both are set, the indexer gives every record in sorted order. `setOrder` lets the order change later and clears `positions_` when no indexer is left.

`placeOf` is a lower-bound binary search over `positions_`. It returns the first row whose record does not come before the one at `position`, while skipping the row `without` that currently shows it. The view's buffer holds only the last record read, so I copy the target record into a `QByteArray` before the search. A null read means the file no longer holds that record, so the result is -1 and the model resets. `place` erases the row at `from`, inserts at `row`, and clears `built_`, because cached texts are keyed by row and every row in between shifts.

In a sort every record appears in `positions_`, so `rowOf` can answer -1 at once for a position at or past `count_`, which is an appended record. The model places one record at a time. It uses `beginInsertRows` for appends and `beginMoveRows` with the destination at `to + 1` when moving down. It only forgets and redraws when the row stays put. Past 64 records per change, a reset is cheaper. Selections still reset.

Tests should pin down:
- a rewritten key moving a row up and down;
- an append landing in order;
- ties landing before equal keys;
- -1 after the file is truncated.